Several files no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are not sorted. The code should read as though the formatter produced it, with no change in behaviour, so that later edits do not carry unrelated reflow noise and a formatter check can run cleanly.

In this file there are three spots the formatter would lay out differently. The message shown in `openHistory` when the journal was moved aside, the `journal.settle` call in `recoverInterruptedRuns`, and the `confirmWithPlan` call in `undoLastRun` all run past the column limit. The last one also hand-wraps its lambda in a way the formatter rejects. Everything else here already conforms. The same kind of drift shows up elsewhere: the `ClickRun` constructor, the `enumerateEntries` call in `list()`, and the recorder's `made` expression. There are also unsorted Qt and project includes in the application file, and the test initializer lists and lambdas in the history tests.

I want the layout the formatter itself emits, not a hand-chosen wrap. Hand wrapping would just reflow again the next time someone runs the tool. So for the `confirmWithPlan` call I let the lambda open on the call line and close with the comparison to `answerCancel` after it. I leave every string literal untouched, including the Chinese message texts and the caption passed to `showMessage`. I keep the argument order and the conditions exactly as they are. The tests compare message text and order, so even a stray space would break them.

Sorting the includes is the only edit that is not pure whitespace. Those headers probably do not depend on include order, but that still needs a build to confirm. No test needs adding. The existing tests should pass unchanged, and that is the proof that no behaviour moved. Running the formatter over the touched files afterwards should leave them identical.